The numeric value type exposes more than its callers use: a numeric-kind check, a raw text accessor, and floor and arctangent operations that probably go unused now that angle code calls the standard math functions directly. The interface should list only what is actually used, so it stays easy to read and maintain.

The Value class declares IsNumeric() (true for Empty, Integer, Single and Double) and a text() accessor returning text_. Next to the arithmetic it declares Floor, which keeps Integer, floors Single in single precision, maps Empty to Integer 0 and floors the rest as Double, and Atn, which wraps std::atan as a Double. The angle code, SlopeAngle for example, already calls std::atan and std::floor on plain doubles, so these wrappers probably have no callers left. I remove the declarations together with their definitions, rather than keeping them "just in case", because unused semantics like Floor's Empty-to-0 rule would otherwise look like behaviour someone relies on.

Whether nothing else calls IsNumeric, text(), Floor or Atn still needs a project-wide search, and a full build settles it. ToText and errorCode stay, so text values remain printable. I also correct the WidenedTag comment to say it sets the tag of a sum or difference. No new behaviour needs a test, but the existing arithmetic, comparison and ToText tests should still pass unchanged.